Barrett multiplication for RSA-size moduli computes full Karatsuba products for q1·mu and q3·m, but it needs only the high half of the first and the low k+1 units of the second. That doubles the work in the hottest path. The result should be exactly as correct, with less arithmetic and a smaller work area.

Today, barrettKaratsuba builds full 2k-unit products with karatsubaMul, and all of that work lands in the 8-unit kernels. The only kernels at the bottom are kernelMul8 and kernelSqr8. kernelMul8 runs productColumns<0,0> over 15 columns and stores the final carry in r[15]. To support lowProduct and highProduct, the recursion needs two matching 8-unit leaves. kernelMulLow9 runs the same column product over only 9 columns, giving a·b mod b^9. kernelMulHigh8 starts at column 7. Going by the declaration's comment, its template arguments probably set the first column and where output begins. It puts its final carry in r[7], so r[0..8) holds the high half. Reusing productColumns keeps one unrolled code path rather than hand-writing new loops.

The high kernel drops columns 0 to 6 and their carries, so its result can be short by at most 8, and never over. That bound is what makes highProduct short by at most 2n and Barrett's remainder fall below 4m. A test should compare both kernels against kernelMul8. The low result must match the low 9 units exactly. The high result must be no more than the true top 8 units and at least that minus 8. Operands of all-ones units give the worst-case carries.